The skinned dialogs each define their own copy of the shared look: the background bitmap (262), the grey and white label colours, and the button font height. When one copy is edited, the dialogs drift apart. Every dialog should take these values from one place so they always match.

Today the settings dialog defines kBackgroundBitmap as 262, kLabelBackColor as RGB(150,150,150), kLabelForeColor as white and kButtonFontHeight as 8 in its anonymous namespace. The high scores dialog defines the same four. The answer dialog repeats the bitmap and the font height. The about dialog repeats the bitmap and spells the grey and white out again as kGrey and kWhite. This is duplication, not a bug, but nothing keeps the copies in step. I'll put these values in a shared DialogLook header and have each dialog include it. The settings dialog then calls LoadBackground(kDialogBackgroundBitmap) and keeps using kLabelBackColor, kLabelForeColor and kButtonFontHeight, now read from the header.

The menu dialog has its own background, 244, so its local kBackgroundBitmap must stay. That is why the shared constant gets a distinct name and does not clash with it. Only the menu's kButtonFontHeight goes. The about dialog keeps kWhite for its link colours, and its notice label switches to the shared label colours. Any leftover local definition would clash with the header, so each dialog needs a check. Nothing should look different afterwards. A test or build should confirm it compiles and that the dialogs show the same bitmap, colours and font as before.